The settings dialog "Настройки" repeats setup boilerplate that the other fixed-size dialogs (the about box and the bit dialogs) also carry. That setup is the title, the fixed-size hint, the dialog look with its background colour, the fixed client size, and centring on screen when shown. Each dialog should get this behaviour from one shared place, so it stays consistent and isn't copied per dialog.

Today TForm3 derives from QDialog. In buildControls it sets the title "Настройки", the MSWindowsFixedSizeDialogHint flag, applyDialogLook with QColor(192, 210, 192) and a fixed 400×300 size. Its own showEvent override calls centreOnScreen. TForm7 and BitDialog do the same, and they also track m_outerHeight and refit it in showEvent. The new FixedDialog base takes caption, background, client size and parent in its constructor. It probably owns the show-time centring and the outer-height refit too, since BitDialog and TForm7 now just call setOuterHeight.

I'm moving TForm3 onto that base rather than keeping a helper call per dialog. With the helper approach, each subclass would still need its own showEvent, and one could forget to centre. TForm3 never resizes its height, so all it needs is the base constructor. I'll drop the setup lines from buildControls, the showEvent override in the header, and the DialogLook include. The header swaps QDialog for FixedDialog. A test should check that the dialog still shows the title "Настройки" with a fixed 400×300 client size, and that it is centred on screen when shown.